The daemon's state, observation point and cycle code still use Hungarian-style prefixes, such as sDaemonName, bQuitting, lTicks and fCheckPoints, next to project code that uses plain camelCase. The mix makes the code harder to read and search. The names should follow one convention across the daemon, its controller and its tests. Behaviour must not change.

The daemon state fields carry type prefixes today: sDaemonName, sXmlFile, bCheckRunning, bQuitting, iLogLevel, sLogFile, sLanguageFile and dStartTime. The point counters do too, as lTicks, lExecuted and lFailed. Some methods carry an "f" prefix, like the cycle's fCheckPoints and the loader's fLoadFile, and DaemonApp starts up through Form_Load. I am dropping the prefixes so these read daemonName, quitting, ticks, executed, failed, CheckPoints and LoadFile. Form_Load becomes Start, which says what it does. I am not adding accessors or wrapping the state. A plain rename keeps this a mechanical change with no chance of altering behaviour.

Every user has to move with the rename, or the build breaks. That covers DaemonController, DaemonAppSteering, DaemonApp and CommandRunner, whose comments and parameter names (sDir, lWait, bTerminate) follow the same rule. The console command tests set daemon.state.daemonName, fill the point's ticks, executed and failed counters, and call cycle.CheckPoints(true) in the reload-during-check test. Other test files and the UpdateCheckOptions field probably need the same pass, and I will grep for any remaining prefixed names. The tests keep their expected messages and captions unchanged. Passing them shows the rename left behaviour alone.